The status-line tests only fake an enter event sent straight to each control. That is not how the window system delivers real mouse moves. Image buttons ignore moves, so a real move also reaches the background behind the button, and that background may clear the hint. The tests never exercise this path, so a hint that is wiped on a real hover goes unnoticed. We need a way to move the mouse as the window system does, so the tests cover it.

Today the test support offers only `hover` for the mouse. It builds a QEnterEvent at the widget's centre and sends it straight to that widget. That skips delivery entirely: no mouse move passes through the window, and no ignored move propagates to the parent. `StatusHints` now says that an image button ignores moves, so the background behind it sees the move too. It must notice the control under the pointer and leave the line alone. Only a move that goes through the window handle reproduces that.

I'll add a `moveMouse` helper beside `hover`. It takes an optional point that defaults to the centre, using QPoint(-1, -1) as the "not given" marker. It maps the point into the top-level window's coordinates and calls QTest::mouseMove on the window's windowHandle. That requires a shown window, so the comment has to say so. The cost is that (-1, -1) can never be asked for explicitly, which is acceptable.

The tests should pin down several cases:
- a second move within the same button keeps its hint;
- a move into a button's corner keeps its hint;
- an edit leaves the line unchanged;
- a section background's corner clears the line.

The form should also be sized so the whole panel fits in the window; otherwise the scrolling page could hide controls from the pointer.